The column-reading helpers in the SQLite wrapper return a std::expected carrying either the value or a DbError. Today nothing stops a caller from ignoring that result and silently losing a conversion error. Ignoring it should produce a compiler warning, so the errors get handled.

column_text checks sqlite3_column_type and returns std::unexpected with a DbError when the column is not SQLITE_TEXT. column_optional_text maps NULL to an empty optional and otherwise passes through column_text's result or error. Both report conversion failures only through the return value. A call whose result is dropped, say one made for its effect or left behind after a refactor, compiles cleanly and swallows the error. The fix is to mark both functions [[nodiscard]]. That makes the compiler warn on a discarded result without changing the signatures, behaviour or any call site that already uses the value. I could instead rely on std::expected itself, but the standard does not require that type to be nodiscard, so I put the attribute on the functions.

The other helpers that return std::expected, probably column_error's callers and the rest of this file, still need checking for the same gap. I also need to rebuild with warnings on to catch existing call sites that discard a result; each one is either a real bug or needs an explicit void cast. There is no runtime change to test. The useful check is a warnings-as-errors build that stays clean.